The description-extraction benchmark fixture builds its AppState around a real audio bridge, so the benchmark depends on whatever audio output the machine has. It should run on headless and CI machines too, without touching real audio hardware, so extraction timings are repeatable.

Right now ExtractFixture passes `corvane_desktop::AudioBridge::spawn(std::nullopt)` into the `AppState` constructor. That probably opens the default system output host. The benchmark only measures description extraction through `extract_ctx_of`, so audio has nothing to do with what is being timed. It still pulls in a device dependency that can fail or behave differently from machine to machine. I'll build the bridge with `spawn_with_host` instead, handing it `quarn_audio::output::TestHost::create()` and the same `std::nullopt`, and include the test_host header.

`spawn_with_host` seems to return something fallible, since I call `.value()` on it. In a fixture I'd rather crash loudly on a failed spawn than time a half-built state, so unwrapping is the right choice. I should check whether `spawn_with_host` and `TestHost` are reachable from the bench target's link dependencies. The benchmark itself measures nothing new. The fixture only has to construct cleanly with no audio device present.